The sources follow no single layout. Line lengths differ from file to file, some declarations wrap at about 100 columns and others run longer, and trailing comments are padded with one, two or three spaces. Pointers and references are written both as `T *p` and `T* p`, short functions are sometimes kept on one line, and header guards come in two styles. This makes reviews noisy, because unrelated whitespace changes end up mixed in with real edits. I want one consistent layout across the project that a formatter can apply again and again. The program must behave exactly as it does now.

Right now the settings code is laid out by hand. The signature of `settings_file_path` wraps its fourth parameter under the first. `error_text` and `blank_char` each sit on a single line. The `SettingsFile` and `Line` structs align their trailing comments at whatever column looked right when they were written, with three or more spaces before the `//`. The braced initialiser in `settings_lines` has no space before the brace. The namespace closes with `} // namespace`. The neighbouring files have the same mix: the header uses `#ifndef` guards, and the SIMD and blend code write `BITMAP *dst` and `vec &lo` while the settings code writes `const char*`. No rule produced any of this, so every new edit drifts in its own way.

The cause is simply that no formatter configuration is committed and applied. The fix I want is to settle on one style and run it over every source file at once, so that later changes carry only real content. The rules the code already mostly follows look like this. The column limit is 120, which is why `open_settings_file`'s `settings_text` call and the `control_labels` initialiser can now fit on one line. Pointers and references bind to the type. Trailing comments get at least two spaces and line up within a block. Free functions always get braced bodies on their own lines, but short member functions defined inside a class stay on one line, so `V::load` and `V::store` keep their current shape. There is a space before a braced initialiser list, and the namespace closing comment is padded.

For over-long calls I would rather break after the open parenthesis and put all the arguments on the next line, indented one level, than align them under the first argument. This is how `this_users_settings_path` and the `_mm256_setr_epi8` shuffle tables will come out. Alignment under the first argument wastes a lot of width when the callee name is long. Likewise, an assignment whose right side is too long breaks after the `=`. That covers the `joystick_controls[i]` ternary in `read_settings` and the `why` message in `save_settings_file`. In each case the expression stays whole on the next line instead of being split at an operator. I will keep string literals unbroken so that message text stays searchable. Replacing the include guard in the blend workers header with `#pragma once` is not something a formatter does, but it belongs in the same cleanup so the headers agree.

There are a few edge cases to watch. Some comment runs carry one sentence across several lines, such as the three comments on the locals in `with_value` about sections and where a missing key goes. Aligning them must not reorder or reflow the words, and it doesn't: only the padding changes. Long literal tables like the byte shuffles must keep every value in order, so I need to check that only the line breaks move. Function declarations in headers have to end up in the same shape as their definitions, as `settings_file_path` does in both places.

Beyond these files, everything else in the tree needs the same pass, including the tests, so that no file is left in the old style. The configuration has to live in the repository so contributors and any continuous-integration check use the same rules.

As for testing, behaviour must not move at all. The existing tests for the settings reader and writer, the path selection and the blend workers should pass unchanged. A useful permanent check is a formatting-only run in dry-run mode that fails if any file would change. That pins down both the style and the fact that it stays applied.